Every place that parses a JSON reply checks field types and throws parse errors in its own way, with hand-written helpers and messages that differ from place to place. The rollback reply's "message" check in the auth data source should follow the same shared rules and error wording as the other parsers, so parsing failures behave consistently everywhere.

Today rollbackIncompleteSales checks for status 200 and then parses the reply itself. It calls reply.json(), takes the object's "message" value only when the document is an object, and throws a ParseError saying "rollback reply without a \"message\" text" when that value is not a string. AuthModelResponse and SaldoKasirModel each carry their own copies of the same logic. These copies drift: each one has its own message format, and the integer handling exists only in SaldoKasirModel. The shared JsonRead helpers are going in, so this call should use them too. It becomes objectBody on reply.body, then requiredString for "message", with "RollbackReply" as the record name, the same way the entity parsers pass their record names. Once this is done, the exceptions header and the QJsonDocument and QJsonObject includes are no longer needed in this file.

One behaviour changes. A body that is not an object now fails in objectBody with that helper's wording, not as a missing message. A string "message" is still required. A test should send three replies: a valid {"message": "..."} that returns the text, a non-object body, and a non-string message. The last two should both surface as a ParseError. The test should assert the error type, not the exact wording.